The kmsg watcher skips every record at levels 4, 5 and 7. Yet the kernel prints AVC denials at level 5 and "sched: RT throttling activated" at level 4, so these incidents are never reported or counted. They should be acted on despite their level, while other warning, notice and debug records stay ignored.

Today the level filter, isIgnoredLevel, runs ahead of rule matching. Any record at 4, 5 or 7 is dropped before matchingRules ever sees its text. The avc rule and the rt_throttle metrics rule can therefore never fire for the records the kernel actually emits. Dropping 5 or 4 from the ignored set would pull in all notice or warning noise and might start matching other rules at levels they were never meant for. So I'm giving each Rule a kernelLevel field, defaulting to -1, to mark the single level at which the kernel prints it. A rule then acts when the level is not ignored or equals its kernelLevel. I'm setting 5 on avc and 4 on rt_throttle.

The caller that currently checks isIgnoredLevel before matching still needs a look, so it can use actsAtLevel per rule instead. The test should pin rt acting at 4 but not 5, avc acting at 5 and 6 but not 4 or 7, and a rule with no kernel level, oops, not acting at 4.